In the panel configuration dialogs (measuring range, limits, display and others), a read from the device can still be running when the user closes the dialog. When the reply comes back, it is written into the edit fields and check boxes anyway, so a hidden dialog ends up with fresh device values the user never saw. A write started just before closing should still reach the device and report failures. The values read should still be stored on the panel. In the measuring-range dialog, Escape should no longer close the dialog.

Today every load and store button goes through `commands.Run` with a callback. For reads such as `ReadRange`, `ReadNumber`, `ReadFlag`, `ReadStatus`, `ReadLimitRow` and the `TDispDlg` and `TMBrDlg` handlers, the callback does one or two jobs. Some copy the value into the active `TQTV3590` through a `QPointer` guard, and all write text or a checked state into the dialog's widgets with no condition. The callback does not know whether the dialog is still on screen. A late answer therefore changes widgets in a dialog the user has already closed. For writes, `Run` is used as well. That treats a store like a read, though a store matters to the device whether or not anyone is still looking.

I will split these cases instead of dropping callbacks wholesale. Each read callback captures the `DialogCommands` by reference, or the dialog through `this`, and checks `Shows()` before it touches a widget. The panel field update and `ShowTransferError()` stay unconditional, so the panel model stays current and errors are still reported. `ReadLimitRow` already guards its widget with a `QPointer`. It returns early when nothing is shown, but it still reports an error first. Write paths switch to `commands.Send`, which I intend as the variant that lets a store finish and report its error after the dialog goes away. I need to check that `Send` really has that behaviour in `DialogCommands`. `BnSBtnClick` in `TDispDlg` uses a custom lambda and needs the same switch.

Capturing `commands` by reference is fine only if the `DialogCommands` object lives as long as any pending callback. It is a member of the dialog, so I need to confirm that `DialogCommands` cancels or disconnects callbacks when it is destroyed. `TMBrDlg` also gets `commands_.SetEscapeCloses(false)`. The default behaviour of that setting and the reason this dialog wants Escape ignored still need a look before I rely on it.

A test should close a dialog while a read is pending, then deliver the answer. The panel field must change while the widget text does not. A failed read after closing must still raise the transfer error. A write issued right before closing must still run and report failure. Pressing Escape in `TMBrDlg` must leave the dialog open.